Sending a file from the transfer window blocks in one long call on the UI thread. The window is kept alive while it waits, but the call only returns when the whole exchange is over. A slow disk or a silent peer holds up that call, and a failure comes back as a thrown exception mid-flow. Sending should instead start and return at once. Every outcome (connected, progress, body handed over, acknowledged, failed) should be reported afterwards. The user should be able to cancel at any stage, and closing the window mid-send should end the send quietly.

Today TStrmSender derives from TSockBase and exposes one call, SendStreamMessage(stream, reply). It connects, writes the name header and the length field, sends the stream, fires OnMessageSent, and reads a 16-byte reply. All of this happens inside that single call on the UI thread, and every failure is an ESockError thrown out of it. The caller is re-entered by whatever keeps the window alive during the wait. The body is read from the QIODevice on that same thread, so a slow device stalls the window. The callbacks are TSockBase function slots taking a TSockBase*, and Abort only works if something reaches it while the send call is still on the stack.

I want the sender to be a plain QObject that drives its own state machine: Idle, Resolving, Connecting, Sending, Awaiting, Ending. Send takes a shared_ptr to the body so workers can hold it. It refuses with false, starting nothing, when a send is already under way or the body is null. Otherwise it queues Start, so no signal fires before Send returns. Start is also where the framing limits are checked (a body of 2 GB or more, a name over 9,999 bytes), so a refusal arrives as Failed like any other outcome. I'm not keeping TSockBase's blocking primitives with a modal loop around them. That would keep the re-entrancy and still read the disk on the UI thread. Outcomes become signals: Connected, Progress(sent, total), MessageSent, ConnectionFailed, Disconnected, Done, Failed(reason). OnInvalidHost becomes a function returning an optional replacement host, asked once.

The body is read ahead on a TSerialWork worker in blocks of 256 KiB, at most four ahead, and handed to the socket within a 1 MiB write window. blocks_, readAt_, queued_ and reading_ track that flow, and headerLeft_ counts header bytes the socket has not yet taken. The socket's bytes-written count drives sent_, which feeds Progress. MessageSent fires once the last body byte is handed to the socket, and Done only after the 16-byte acknowledgement arrives. A single QTimer covers the limits. In Resolving and Connecting it enforces ConnectLimitMs, with 15000 as the default, for lookup and connect together. After that it enforces SilenceMs, and its timeout message depends on the state.

Lifetime is the delicate part. A read may still be in flight when the send ends or the object dies. Finish therefore closes the connection and reports only once the worker has let go of the body. The destructor sets the shared stop flag, aborts a pending host lookup, and disconnects the socket from this object, so nothing is reported. work_ has to be the last member: it is destroyed first, and it waits for a running read that still touches body_ and the other fields. Each send gets a fresh stop_ flag, so a stale read from an earlier send cannot interfere with the next one.

Cancel behaves by state. During Resolving or Connecting it goes through ConnectFailed, so the form gets ConnectionFailed and then Failed. During Sending or Awaiting it finishes with "Socket send aborted". In Idle or Ending it does nothing. The transfer form has to move from the old callback fields to connect() calls, drop ReportLevel, and handle Done and Failed. Done goes through Guarded. Other users of SendStreamMessage, OnMessageSent or Abort still need a look.

Tests should pin down that Send never reports synchronously and refuses while Busy. They should check that Disconnected precedes Done or Failed, that a close without the acknowledgement fails rather than succeeds, and that Cancel in each state yields the right signal order. Progress should reach the total, an oversized body or name should fail before any connect, and destroying the sender mid-send should emit nothing and not crash while a read is still pending.